When a note's body text goes into the PDF, every "(" and ")" in it comes out as a space, so "(Tuesday)" shows as " Tuesday ". Titles already keep their parentheses. The body should keep them too, so the exported document matches what the user wrote.

Right now AddTextBlock copies strText, replaces every '(' and ')' with a space, and only then splits the lines with SplitLines and wraps them with WrapLines. The header comment even says this is on purpose. The replacement probably dates from before strings were escaped on output. The test for titles already expects "a\(b\)c\\d", so the string-writing path seems to escape parentheses and backslashes already. If the body lines go through that same path, the substitution is no longer needed and only throws away content. I still need to check that the body's Tj strings really use that escaping, with no separate unescaped route. I'll check the backslash result from the test too, since it already shows up as "\\\\" in the body.

So I'll drop the copy and the replacements and hand strText straight to SplitLines, which also gets rid of the clear/shrink_to_fit steps. I'll update the header comment as well. One thing to watch is whether wrapping measures "(" differently from a space. The measurer now sees the real characters, so line breaks could move a little. The escape test should cover a line that begins with "(Tuesday)" and also nested "x(y)z". It should expect "\(Tuesday\) x\(y\)z\\w" in the content stream and "(Tuesday) x(y)z\w" in the extracted text.